On Linux a backslash is an ordinary character in a file name, but an archive we pack from a file such as "back\slash.txt" does not round-trip. unzip, Python's zipfile, 7z and our own reader split it into a folder and a file. Freshen and update runs that pick entries by name also miss these files. The wanted outcome is that such a name stays one file in every reader, that its file is readable and keeps its read-only state, and that selection by name matches it. Separately, in a block set, a local header must lie whole in one block.

Right now the writer compares names through EntryName, which runs W.StoredName(Path) through ToForwardSlashes. That matches how the reader currently decodes stored names, because every name is turned to forward slashes on the way back. So a "\" inside a Linux file name turns into a separator in our own view, and also in every outside reader that follows the Windows convention. The header side is getting the fix: EncodeName marks any name holding a backslash as made on Unix, and stores it in UTF-8 unless it is plain ASCII. SetStoredName then turns slashes only for entries that are not MadeOnUnix. Once that holds, an old entry's FullName keeps its backslash, so EntryName's conversion would make freshen and update compare a slashed name against an unslashed one. I drop EntryName and compare W.StoredName(Path) directly in three places: AddFound under zaFreshen, the new-entry count against MaxEntries, and the names list used to match old entries for replacement.

Marking the entry as Unix-made has a cost. Unix readers take the file's mode from the high word of ExternalAttributes, and today we only write the DOS bits 0x20 or 0x21. A Unix-made entry with a zero mode comes out unreadable. So in ZipFile, after the DOS attributes are settled and only when entry->MadeOnUnix() is true, I add a mode in the high word. That is 040755 for a folder entry, 0100444 when the DOS read-only bit 0x01 is set, and 0100644 otherwise. I keep these as named constants at the top of the file. I derive read-only from the attribute I have just written rather than calling stat again, so folders and files follow one rule. I need to confirm that the header's name is encoded, and VersionMadeBy set, before this point in ZipFile; otherwise MadeOnUnix would still report the old host.

I could instead mark every entry as Unix-made when packing on Linux. That would change the host byte and name encoding of every archive we write, including the GBK names that Windows users rely on. Limiting it to names that hold a backslash keeps everything else as it is. Since HostMacOS also counts as Unix in MadeOnUnix, archives from macOS tools read the same way.

For the block set, BeginHeader currently calls KeepTogether(1). That only guarantees the first byte of the header lands in the block it names in DiskNumberStart. Other readers fetch the whole local header from the disk that number names, so a header straddling a block boundary breaks them. I pass Entry.LocalHeaderSize() instead, which keeps the whole header in one block. That depends on the name and extra field being final by the time BeginHeader runs, which I should check at its call site. The comment on BeginHeader should say the header lies whole in one block.

Edge cases to keep in mind: a name with a backslash and Chinese characters now goes out as UTF-8 with the flag, not GBK. An ASCII name with a backslash stays in the single-byte form. An archive made by Info-ZIP on Linux is already tagged Unix, and our reader now keeps its backslashes as they are.

The test should pack "back\slash.txt", "报告\附件.doc" and a read-only "read\only.txt", then extract them with our reader, unzip, Python and 7z. Each must come out as three regular files at the top level with their bytes intact, readable, and with read-only kept. Our reader should do the same on an archive zip made from those sources.